The network settings dialog opens with every address field empty, even though the controller already has a SOCKET.CFG. Users retype the address, gateway and name servers from memory. On opening, the dialog should show the controller's current address settings. Passwords are never to be read back.

Today this header only composes the files: SocketCfgText turns AddressSettings into text, and nothing goes the other way. The dialog therefore starts blank. I want a parse function in the same header as the writer. It takes the lines as the controller's `type` prints them, possibly with a trailing CR and with any spacing between words. It returns an optional AddressSettings, or nothing when there is no "ip address A.B.C.D" line. Splitting on whitespace keeps it tolerant of spacing. Requiring an exact word count plus a dotted-quad check rejects the bare "ip address" status line, malformed addresses such as 10.0.0.300, comment lines, and the shell's "File not found" text.

staticIp depends on whether the address equals kDhcpAddress. autoDns holds only when the address is fixed and no domain server lines exist. The first and second servers become primary and secondary. SOCKET.UPW stays unread because it holds passwords. A port-reading wrapper and the dialog's status label change alongside. The test should round-trip SocketCfgText output for DHCP, two servers and auto DNS.